The resource overlay format code carries its own private case-insensitive string comparison, which duplicates the shared text utilities. Part lookups by name should use the project's common case-insensitive comparison, so every place that matches names without regard to case behaves the same way. The duplicated helper code should go away.

Right now the overlay format source defines a file-local Lower and CompareNoCase in its anonymous namespace. FindPartByName uses CompareNoCase in a binary search over parts whose names are read through TextAt. That helper folds only ASCII 'A'–'Z', compares as unsigned char, and returns -1, 0 or 1. Since the core string utilities header already offers StrICmp, keeping a second copy means two definitions of "case-insensitive" that could drift apart. The binary search depends on the parts being sorted under exactly the same ordering that the lookup uses.

I'll include core/str/fTextUtil.h, delete both local helpers, and call StrICmp(name, n). The loop only checks the sign of the result, so any negative/zero/positive convention works. It still needs a look whether StrICmp folds case and orders bytes exactly like the old helper, especially for bytes above 0x7F and characters such as '_' that fall between the upper- and lower-case letter ranges. Also whatever sorts the parts when the overlay is built should probably use StrICmp too. A test should check lookups with mixed-case names, names that contain such characters, and a name that is missing.